The CLI commands that send one request to a device each carry their own copy of the same opening steps: read --timeout, apply --sim-dir, connect to DEVICE, ask once, and bail out with the right exit status if any step fails. The raw command and the info command both repeat this. That copy-paste makes the error paths easy to get out of step between commands. I want a single shared way for a command to ask a device once, so every single-request command behaves the same on bad timeouts, connection failures and missing replies.

Right now RawCommand::Execute first validates the command code and the hex payload. Then it calls ReadTimeout and returns CliExitCode::Usage if that fails. After that it calls ApplySimDir, opens the device with Connect, which sets status on failure, and calls Ask with an accept predicate. That predicate drops non-empty packets whose first byte is cmdLiveValues, unless cmdLiveValues is what was asked. InfoCommand has the same sequence line for line, only with cmdGetAll and SameCode. The real need is one place that owns this sequence, so the status rules can't drift between commands.

I'll add a protected helper, AskOnce, on DeviceCommand. It runs the timeout, sim-dir, connect and ask steps, sets status on each failure path, and returns an optional Answer holding the connection's uid and the reply bytes. I carry the uid because InfoCommand prints connection->Uid() in its device line and in the bad-record message. The connection itself stays inside the helper, so the uid has to come back out. I could have returned the connection along with the reply, but nothing uses the connection after the one request, so a uid string is enough. The one detail to preserve is that a bad timeout now has to set status to Usage explicitly before returning nullopt, where before it was a direct return.

In RawCommand the accept lambda stays as it is and gets passed through. The reply becomes a reference to answer->reply, so the arrow accesses turn into dot accesses. The printed Command, DataSize, Payload and Status lines stay identical. A test should check that a bad --timeout still exits with Usage, that a connect failure keeps Connect's status, and that the raw and info output, including the uid in the info output, is unchanged.